The TCP port tests are slow and flaky. A test where the logger sends only part of the answer has to sit out the full real transfer time-out before the read fails. Other tests wait a fixed 50 ms for bytes to reach the port, which can fail on a loaded machine. Tests need a way to shorten the transfer time-out, and they need to wait for the data to arrive rather than sleep for a fixed time. The aim is fast, deterministic tests that behave the same on any machine.

Today the deadline for a transfer of len bytes is now plus len/10000 + 3 seconds. Every silent-logger test therefore waits at least three seconds. The test fixture already resets a connect-wait hook in TearDown, so a second process-wide hook for the transfer time-out fits the existing pattern. When the hook is set, it returns milliseconds for a given len, and TransferDeadline uses that value instead of the formula. Passing len to the hook lets a test check that each transfer asks with the expected length. I prefer a hook over a constructor parameter because production code should never see the option. TearDown must clear the hook so it cannot leak into later tests.

The new test installs a hook that records lengths and returns 50. The server sends "abc" and the port reads 5 bytes. The test then checks three things: the read fails with -1, it ends well under the normal wait, and the hook saw exactly {5}. The timing bound stays loose, under 3000 ms, so it proves the hook was used without depending on how fast the machine is.

WriteDiscardsInputThatIsWaiting sleeps 50 ms and hopes "late answer" has arrived. Instead, the server gets a WaitDelivered helper that polls SIOCOUTQ on its connection until no bytes are left unacknowledged, or until the deadline. On loopback, bytes that are acknowledged have reached the peer's receive buffer, so the discard in Write will find them. The serial and COM port tests need the same kind of change, with a hook for the read time-out and waits that poll instead of sleeping.